Building the first-level literal/length table costs too much when a stream has many dynamic blocks, because the table is rebuilt for each one. The step that fills slots decoding two literals at once scans a range of table slots for every literal that fits, and reads each slot back, including slots that this same step has already rewritten. It should do work in proportion to the pairs it actually places, and it should not depend on what is already in the table. The decoded output and the set of paired slots must stay exactly as they are now.

Today PairLiterals walks the symbols in canonical order while a code's length plus the shortest code length still fits in tableBits. For each literal among them, it loops k over every value below 1 << (tableBits - firstBits) and reads table[k]. If that slot carries at least one literal and the combined length fits, it takes that slot's first literal and writes a two-literal slot at reversed[c] | k << firstBits. The inner loop touches every k, including link slots, lengths and end of block, and it reads slots that earlier iterations may already have turned into pairs. That is why the comment has to say that a paired slot counts only by its first literal and that literal's bits. It works, but its cost grows with 2^(tableBits - firstBits) for each short literal, whether or not any pairs result.

I want to enumerate the pairs themselves. First I collect the literals, meaning the symbols below 256, with their reversed codes, into two small arrays in canonical order. Then for each first literal a and each second literal b, a slot decodes the pair exactly when its low firstBits bits are a's reversed code and the next bits are b's. So the pair owns the indices literalCode[a] | literalCode[b] << firstBits, stepping by 1 << bits up to 1 << tableBits, just as a single code of the joint length would. Canonical order puts shorter codes first, and a subsequence of the symbols keeps that order. So once lengths[a] + lengths[b] exceeds tableBits, no later b fits, and the inner loop can break. The pass never reads the table, so it no longer depends on what it or earlier passes wrote.

I could instead keep the scan and skip non-literal slots faster. But that still pays for every k and keeps the read-back subtlety. Direct enumeration writes each paired slot once for each pair that covers it, and the pairs of prefix-free codes cover disjoint slots.

The old outer bound used counted.Shortest. With the early break, a first literal with no fitting partner costs one comparison, so that parameter goes away, and the call in BuildTable loses its last argument. The slot layout stays the same: the first literal in the value field with firstBits in the extra field, the second literal shifted by 8 above it, a count of 2 in the literals field, and the total bits. The temporary arrays have 256 entries, which holds every literal since at most 256 symbols are below 256. They are value-initialized, which keeps the function usable in constexpr evaluation. I also rewrap the long PlaceCode call so it fits the line width. It is a cosmetic edit.

On edge cases: a code with no literals leaves the loops empty. A literal whose own length already reaches tableBits breaks at once. Incomplete codes are still fine, because missing codes simply give no pairs. Second literals only ever need to fit inside the first level, so the sub-tables stay untouched.

A test should check every first-level index of the table against a slow reference. It should decode the first code from the index bits, and if that code is a literal and the remaining bits fully decode a literal, expect a paired slot with both symbols and the summed length. Otherwise it should expect the slot BuildTable would place without pairing. It should cover the fixed literal code, a few dynamic codes where lengths and end of block interleave with literals, an incomplete code, and a code with a single literal. It should also confirm that decompressed output is unchanged.